When the embedded database file cannot be used, the engine gives a bare "ORA-01034: ORACLE not available", or a message with no file name. This happens when the file is locked by another program, read-only, damaged, on a full disk, or hits an I/O error. Another program's SQLite file that happens to have a table called kol_users can also be taken for ours. Users need an Oracle-style error that names the file and says what is wrong, that the file was left untouched, and what to do next. A foreign or damaged file must never be written to.

Today openFile throws a plain DatabaseError(1034, "ORACLE not available") whenever sqlite3_open_v2 fails. The user learns neither which file failed nor why. checkFileFormat reads user_version and, if it does not match kFileFormat, decides whether the file is "ours" by looking for a kol_users table. It ignores whether its own pragma queries failed. A lock, a corrupt page or a non-database file therefore all come out as version -1. That gets reported as "not a Kolmara file" or "older version", which is misleading. The message also tells the user to rename or delete the file, which is bad advice when the file is merely busy or damaged. On top of that, the busy timeout is set only after the format check, so a file held briefly by another session's checkpoint fails the check at once.

The root of the problem is that SQLite's result codes are thrown away. My plan is one mapping from the primary code to an ORA message that names the file: SQLITE_FULL to 1653, READONLY to 372, CORRUPT and NOTADB to 1578, IOERR to 1114 or 1115 depending on read or write, CANTOPEN and PERM to 27041. Other codes return nothing. openFile, checkFileFormat and mapSqliteError all use it, so a disk-full error looks the same whether it happens at open time or mid-statement. mapSqliteError's BUSY and LOCKED branch stays ahead of this mapping and keeps its plain 54. The mapping returns an optional rather than throwing, so that mapSqliteError can still fall through to its statement-level translations such as "no such column". When a file is being created, the path carries a ".new-N" suffix. I strip that so the user sees the name the file will have.

For recognising our own files, a table name is too weak. I will stamp an application_id ("KOLM") in the header when createDatabase runs, next to user_version. Files made before the stamp carry 0. For those I require both kol_users and kol_meta in sqlite_master. A nonzero id that is not ours means another program's database.

The check must classify without writing anything. The number lambda stops at the first failure and records the extended code and message. Busy, locked and protocol errors become ORA-00054, which gives the timeout in seconds. NOTADB on a file without the "SQLite format 3" header is a foreign file, not a corrupt one, so I read the first 16 bytes myself to tell them apart. A zero-length file reads fine as an empty database, so I check its size explicitly. That check comes only after the failure case, because a real error takes precedence. The version mismatch message now says to open the file with the Kolmara that made it, instead of suggesting deletion. Finally, sqlite3_db_readonly catches a file that opens read-write but lands read-only. Since every connection records a session, that case is refused with 372 too.

I also move sqlite3_busy_timeout above checkFileFormat so the check's reads wait like any others. The DQS config and pragmas stay after it, so nothing touches a foreign file.

Tests should cover each case. A plain text file gives "SQLite 데이터베이스 파일이 아닙니다". An empty file gives the empty-file reason. A SQLite file with a different application_id is refused, and so is one with id 0 but only kol_users. A legacy file with id 0 and both tables opens. A newly created file has the id set. A truncated or garbled real database gives 1578. A file held under an exclusive lock gives 54 after the timeout. A read-only file gives 372. In every refusal case the file's bytes must be unchanged, and the message must name the path without the ".new-" suffix.